When memory runs out while a domain's schema is loading, the failure is currently recorded like any other processing error, and the request may then be served from a schema that is only partly built, with classes missing members and identifiers. An out-of-memory load should instead make the request fail.

Today ensureLoaded calls loadSchema and catches QuireStatus and then std::exception. Because std::bad_alloc derives from std::exception, running out of memory lands in the generic branch and becomes a kProcessingError status. From there the request carries on against whatever part of the schema was built. I want bad_alloc caught on its own, placed before the std::exception handler, and rethrown so that it climbs to the request level. The callers are gaining out-of-memory handling there: Generate reports the failure, and the consumer thread and Start recover.

Before rethrowing, I have to leave the domain in a consistent state. loading_ must be cleared so the domain is not stuck mid-load, and loaded_ is set to true, which probably stops another load attempt on this same domain object. I also log at kLogCriticalError so the reason shows at the default level. This needs `<new>`. A test should inject bad_alloc during loadSchema and check three things: the exception propagates, loading_ is false afterwards, and ordinary std::exception failures still map to kProcessingError.